The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the secondary window header sits before the form controls header. Short functions and signatures are wrapped across lines even though they fit within the wider column limit. There are also stray blank lines. The files should be brought back to the consistent, formatter-clean shape so that later changes show only real edits and no formatting churn. Behaviour must stay exactly as it is.

In this file the `windows/` includes are not in alphabetical order, because `secondarywindow.h` comes ahead of `formcontrols.h`. The anonymous namespace begins with a doubled blank line before the `utf8` helper. The `Thighscore` constructor signature, the one-statement `getitDoneString`, and the guard in `displayhtmlHotSpotClick` are each split over several lines, yet each fits on one line under the longer column limit the project now formats to. The header, the program's entry point, the main window and the dialog helpers have the same drift: misordered includes, wrapped short functions and misaligned trailing comments. It is sensible to reformat them all together rather than fix one file at a time.

The change is purely mechanical. I keep every token, so the constructor's initializer list, the `http://` and `https://` case-insensitive check, and the early return stay as they are, and the hotspot guard is simply joined onto one line. I am not changing include content, only order. Moving `secondarywindow.h` after `htmlview.h` should be harmless as long as each header includes what it needs, and a full build will confirm that. Nothing here needs a new test. The real checks are that the existing tests still pass and that running the formatter over the tree afterwards leaves no further edits, so the style stays pinned.